Some options that `satrivox --help` lists may not be recognised when the program decides whether a command line is meant for it. It then opens the window instead of acting on them. Every option the help text names should be accepted, and nothing else, so the help and the program's behaviour stay consistent.

`app::WantsCommandLine` decides whether the arguments are for us, rather than Qt-only ones like `-platform offscreen`. The help text itself comes from a `QCommandLineParser` fed from `Options`. If the set of recognised names is kept separately from that parser, the two can drift. One likely gap is Qt's `--help-all`, which the help option offers but which is not among its `names()`. I plan to build the parser in one place, with the options, `--help` and `--version`. I will derive the typed names (a leading `-` for one-letter names, `--` otherwise) from that parser, and add `--help-all` explicitly. Keeping a second hand-written list would just recreate the drift.

The test should scrape the real `--help` output up to "Arguments:". It should collect every `-x` or `--name` token, skipping hyphens inside words. Each token must be accepted by `WantsCommandLine`. A lower bound of 16 matches guards against the regex quietly matching nothing.